A container signed while the registry "File" value holds a DTD name the reader rejects cannot be read back, verified or signed again. Such names are too long or contain a double quote, CR, LF or angle bracket. The program should always produce containers it can read itself.

Right now SgnHeaderText puts dtdName into the DOCTYPE line exactly as the registry gives it. The reader scans that name with its own byte predicate up to kSgnMaxDtdName and fails with BadDtdName when it runs longer, so writer and reader disagree. Escaping would not help, because the reader knows no escapes. Truncating would invent a different name. Refusing to sign seems too harsh for a field that is unsigned and only names the DTD. So I write it empty, as for a missing value. I move the byte test into one shared predicate so both sides stay in step, and expose SgnDtdNameFits.

Tests should round-trip a plain name, a name of exactly kSgnMaxDtdName bytes, and code page 1250 bytes, all kept. A quote, CRLF, ">" and one byte over the limit should each give an empty name. Signing with a bad registry value should give the same bytes as a missing value and still verify. I am also lowering the default read blockSize to 64 KiB, so payloads sitting on block boundaries need checking.